Header text taken from the settings, such as the default email, is converted to 8-bit as Latin-1, so a character like the euro sign turns into "?" in new diagrams. It should be stored in the diagrams' code page (Windows-1252) and read back exactly as the user typed it.

Today toEightBit calls QString::toLatin1, and its comment says header fields hold 8-bit text and anything beyond that becomes "?". Latin-1 and the code page the diagrams actually use (Windows-1252) differ in the 0x80–0x9F range. There Cp1252 puts printable characters such as the euro sign, which Latin-1 cannot encode. So an email like "skipper€@club.org" loses the euro and cannot be recovered when shown again. The fix is to encode with the project's Cp1252 helper, rt::ToCp1252, rather than Latin-1, and to rewrite the comment to name the diagrams' code page. Characters outside Cp1252 should still become "?".

The new include of plat/rt/Cp1252.h is needed for this. A settings test should save an email containing the euro sign and reload the settings. It should then check that DefaultEmail holds byte 0x80. It should also create an empty TDiagram and check that rt::FromCp1252 of its FEmail field gives back the original text.